Keeping the player's chosen zoom is something each front end does in its own way: the desktop stores it, and the browser may keep nothing. Today every front end must still implement a zoom-remembering hook on the shared front-end interface, even when it only forwards the call. The game should simply be handed the way to keep the choice when its view opens, so front ends stop carrying this duty.

Right now FrontEnd declares a pure virtual remember_zoom, and LiveGame::zoom_changed calls it after zoom_to. DesktopGame keeps a remember_ callback from start() only so it can forward to it. WebGame forwards to web::remember_zoom, and the recording front end in the tests overrides it too. The callback is really a setting to keep, not a drawing duty, so I'll give open_view a std::function<void(int)> that defaults to nullptr. LiveGame stores it as remember_zoom_ and calls it only when it is set, so callers that pass nothing still work. Then I can drop remember_zoom from FrontEnd and all three of its implementations, drop the desktop's remember_ member, and update the interface comment.

There is an ordering problem. The web start() opens the view before live_.start(), and the desktop opens it after. I'll make the web side match the desktop and open after starting. The web lambda should keep the comment about browsers that keep nothing. The test SetUp passes a lambda that pushes onto front.remembered, so existing expectations about remembered factors should still hold.